The Windows platform sources don't match the project's formatter output. Include blocks are grouped and ordered inconsistently, and long calls are wrapped by hand in different ways. Reformat them so the formatter leaves them unchanged and real edits aren't buried in layout churn.

In the profile file, the include of profilefile.h is followed by a blank line and then the codepages include. That blank line splits them into two sort groups, so the formatter treats the first header as a separate main-include block. The call to GetPrivateProfileStringA breaks after the value.data() argument. The formatter instead opens the parentheses and puts every argument on one continuation line. Nothing here changes behaviour: the same arguments go to the same call, and the returned length still resizes the buffer before conversion from the system ANSI code page.

I'm handling this as a formatting-only pass over the sibling files too. The desktop source merges its includes into one sorted block, the LoadLibraryExW call breaks after the assignment, and the registry helpers lay out the brace initialiser and the ternary the formatter's way. I'm not hand-tuning individual lines. Afterwards, a formatter check in dry-run mode should report no differences, and the existing build and tests should pass unchanged.